The receive command's `--limit-rate` parser is too loose. It takes whatever `strtod` accepts, such as "inf", "1e30G", "0x10" or "+5". Amounts too large for 64 bits turn into garbage rates instead of an error. It also refuses forms people commonly type, such as "64KiB", "64KB" or "1T". The rate should accept the usual byte-amount forms, refuse everything else with a usage error that lists the accepted forms, and the option's help should show examples.

Today `parse_rate` calls `strtod`, checks the remaining text for a single K, M or G in either case, and multiplies. It only rejects input when nothing was parsed, when a value is below zero or NaN, or when an unknown suffix follows. So "inf" or "1e30G" reach `static_cast<uint64_t>` with a value that does not fit. That is undefined and in practice yields a nonsense limit. Hex, exponents and a leading plus sign all slip through, while "KiB", "KB" and terabytes are refused. The header now provides a shared `parse_byte_amount` returning an optional. It takes binary multiples with an optional "iB" or "B", and yields nothing for signs, unknown suffixes, empty text or more than 2^64 - 1 bytes. I should call that instead of improving the `strtod` logic here, so every place that reads a byte amount agrees. For the same reason the error message should be built from `kByteAmountForms` rather than a hand-typed list that could drift.

I keep the early return for empty text, because the helper refuses empty input and an empty rate still means no limit. "0" still parses to zero and also means no limit. Any failure stays a `kExitUsage` Failure naming `--limit-rate` and quoting the input. The help string for the option gains examples. Tests should pin down "65536", "64K", "1.5M", "64KiB", "64kB" and "1T" parsing to the expected byte counts. They should check that "-1", "+5", "inf", "64X" and an over-large amount raise the usage failure with the listed forms, and that empty input gives 0.